Tests that run work in a forked child can only watch it end normally. Nothing lets a test have the child die abruptly, the way a crash ends a process, once it has handed back its result. Without that, we cannot check what a crash leaves behind, such as files, lock files or unflushed state, before the next open. I want a test helper that runs a body in a child, returns its text, and then kills it. The kill should not be reported as a failure.

Today inChild forks, runs the body in the child, and writes the body's text back through an O_CLOEXEC pipe. Under ZYR_TEST_CHILD_LEAK_CHECK the child runs a recoverable leak check before it exits. The parent then waits with waitpid, retrying on EINTR. It appends a line if the child was signalled (marking SIGALRM as "(hung)") or exited with a nonzero status. A crash test needs the same machinery, but the child must die by SIGKILL right after the text is sent. That way no exit handlers, stream flushes or leak check run. Copying the whole function would duplicate the pipe, alarm and wait logic, so I'm moving the body into a private forked function in an anonymous namespace. It takes a crash flag, and both inChild and a new crashedChild call it.

In the child, the raise(SIGKILL) must come after the text loop has finished writing and before the leak check. In the parent, a SIGKILL termination returns the text unchanged when crash is set. Any other ending still adds its line, so a hang, an early leaveChild or a different signal in the body is still reported. The header needs a declaration and a comment that says the kill adds no line. A test should show that crashedChild returns the body's text with no trailing line, that a body which fails its own way is still reported, and that inChild behaves as before.